The brush-sheet helpers in namespace pq are declared and defined with lower camelCase names, brushCellRect, brushCell and assembleBrushSheet. The rest of the codebase is moving free functions to PascalCase. These should follow that convention so call sites read consistently across the project.

The header declares three free functions in namespace pq: brushCellRect, which gives the cell rectangle for an index, brushCell, which scales one brush into a 256 x 256 cell, and assembleBrushSheet, which packs cells into a sheet. Related code is being renamed in the same sweep. Examples are ParallelFor, Resize, TransformImage and the helpers in the repository file. Left as they are, these three would be the odd ones out. I rename the declarations and the matching definitions to PascalCase and leave signatures and behaviour untouched. Inside assembleBrushSheet, the call to brushCellRect has to follow the new name.

The doc comment on the sheet function still says "as brushCell makes them". It is worth updating so it names the right function. A rename like this fails at link or compile time if I miss any caller. So I still need to search the whole project for every use of the old names, including tests. No new test is needed beyond the existing ones compiling and passing with the new names.